Pasting channel rows into the grid quietly changes frequencies. A value outside the Frequency Range is clamped, and an off-step value is snapped, but nobody is told. After a paste, each frequency that was moved should be reported by channel and cell, showing what was typed and what was kept, in the order it was pasted. Refused pastes should also name columns the way the grid numbers them, with 0 meaning the channel number or the line as a whole.

Today a paste either applies every line or refuses the whole paste, giving a line and a column. Frequencies pass through the same clamp and snap as typing into a cell. The typing path is getting a flag that says whether the committed value differs from what was typed. The paste path has nothing like that, so a user who pastes 480 gets 470.00000 without a word. I want the paste result to carry a list of changes, each with its channel and the cell's change, in paste order. I also want each entry to render through the same channel-change text the editor uses, so a typed change and a pasted change read alike. My test pastes at channel 20 and checks four things. Rx 480 on channel 20 becomes 470.00000 and is told. Tx 462.0030 on channel 20 snaps to 462.00000 and is told. Channel 21's 462.125 values are already on the grid and are not told. Channel 22's 390 clamps up to 400.00000 and is told. The text must keep the typed form as typed, so 462.0030 keeps its trailing zero.

The column numbers in refusals are also inconsistent. An eleventh cell is reported as column 10, but the grid has no such column. Running past channel 99 is reported as column 1, even though the whole line is at fault. Both should report 0, the grid's column for the channel number or the line as a whole.

The CSV reader's errors are moving to the same numbering at the same time, so the two stay in step. Per-cell faults such as unknown power keep their grid column.